Saving battery RAM fails when the save file's name is already close to the longest a folder entry may have. Saving to such a path should work, repeated saves should replace the file in place, and no stray temporary files should be left beside it.

CrvReplaceRawFile writes the new contents to a temporary file and then renames it over the old one. It builds the temporary name by appending ".XXXXXX" to the full path and passing that to mkstemp. When the final name component is already near NAME_MAX, the extra seven characters push the entry past the limit. mkstemp then fails, and so does the whole save, even though the target name itself is legal. A save path of 251 'g' characters plus ".srm" is exactly 255 bytes, and it hits this.

I want to keep the temporary file in the same directory so the rename stays on one file system. Moving it to a temp folder is not an option. Instead, I will cut only the last path component so that it plus the suffix fits in NAME_MAX, and leave the directory part intact. Names that are already short are unchanged. A path with no slash is treated as a bare name. The test should save a 255-byte name twice, check the contents after each save, and count the entries starting with "ggg" to confirm that only one remains.